When a Button3D has a dark face, for example navy or maroon, keyboard focus is hard or impossible to see. The focus indicator should be drawn in the button's caption colour so it stays visible whatever face colour is set.

The focus indicator on Button3D probably uses a fixed or palette-derived colour rather than the colours the user set. With a dark face such as 0x000080, it blends into the background, so keyboard users cannot tell which button has focus. The caption colour is the one colour already chosen to contrast with the face, so drawing focus in it fixes the contrast for every face without adding another colour property. A computed contrast colour would be the other option, but it can clash with the user's scheme. I still need to check the paint path and confirm the focus drawing takes its colour from the caption colour.

For the test, I set a dark face and a caption of 0x00FFFF on a button 100 by 30 pixels. The test counts pixels exactly equal to Qt::yellow, which means these integer colours are probably stored in BGR order. The count is taken in a grab before and after setFocus, waiting with QTRY_VERIFY until focus arrives. The focused grab must have more than 60 extra yellow pixels than the unfocused one. Comparing against the unfocused count keeps the caption text's own pixels from affecting the result.